The control and truth runs decide which points are "seen" by ray casting through a separate camera. Those rays do not match the pixel samples the run's own buffer uses, so the sets they produce are not directly comparable with the image members. The truth also renders 100 moments per step while the image members draw 45 frames per step. The control and truth should sample exactly what the run's buffer samples, at the same temporal density.

Today MarkSeenPoints takes a PPC, calls SetGLAndCache, and runs the software ParticleRaster over interpolated centres into throwaway colour, id and depth arrays. It then marks every id that lands on a pixel. That is a second, independent sampling path. It uses its own camera and its own ray setup, so it cannot agree with the buffer the experiment's members actually render into. I'd rather reuse the run's SampleLocationBuffer. I drop the camera argument, build a Projector and eye from buffer.camera, clear sphere depths, and resolve each interpolated sphere against the buffer's samples, so the nearest sphere along each ray wins. With that, the SoftwareRaster include is no longer needed. SeenPerStep also loses its view parameter.

The buffer may carry added samples from earlier steps. The control and truth should use pixel centres only, so SeenPerStep resets the buffer and recomputes sample rays before marking. I document that in the header. When buffer.camera is null, both functions return early, the same way they do when the run is not Blendable. kTruthMomentsPerStep becomes kPointFramesPerStep, so truth and frames share a cadence. While I'm there, I remove the stray "Processing from" line in TableRun's combined branch.

A test should check two things. A point hidden behind a nearer sphere is not marked. The count of seen points at state ends matches what a buffer render of the same camera shows.